The output sheet tests are harder to maintain than the rest of the controller suite. They catch errors with their own helper, while the neighbouring test files use a shared one. Creating the output object can fail in three ways: a missing cell formatter, a missing scratch sheet, and a failing host access that already carries a located source. Each has its own near-identical test. I want these tests to match the other files and the creation failures read as a single story, without losing any assertion on error number or source.

Today the output sheet tests wrap each expected failure in a helper called `Caught`, which hands back the `Error` so the test can check its number, description and source. The controller tests in the other files already use `ErrorOf` for the same job. Those files are moving to a shared fixture and an `Options` helper, so this file is the odd one out. I'll switch every call here to `ErrorOf`: the cursor overflow test, the comment error test, and both calls in the results-labelling test. The assertions stay as they are. I still need to check where `Caught` is defined and whether anything else uses it. If nothing does, it can go.

Creation failures are now spread over three tests. `MissingScratchSheetFailsCreationWithTheHostsError` renames the sheet to "Scratch" and expects `kSubscriptOutOfRange` with a source ending in Initialize. `CreationAppendsItsNameToALocatedSource` installs a `FailingAccess` whose `HostApplication` raises `kObjectNotSet` with a "Line 2 in ..." source, and expects ".Initialize" to be appended. `MissingLibraryObjectIsObjectVariableNotSet` nulls `newCellFormatter` and expects `kObjectNotSet`. All three test one thing: every failure while building `clsHClusterOutput` names Initialize, either as a fresh label or appended to a located source. I'll merge them into `CreationFailuresNameInitialize`, with a short comment on each step.

Inside one test, the order of the steps matters, because each step leaves the context changed. I'll start with the missing formatter. I take it out with `std::exchange` so I can put it back, and I put it back before the next step. Otherwise the scratch-sheet case would probably fail on the formatter again and report `kObjectNotSet` instead of the host's subscript error. Next I rename the sheet and check the subscript error. Last, I install `FailingAccess`. The sheet is still renamed at that point, so this step assumes the host application is reached before the scratch sheet is looked up. The old separate test didn't depend on that, so I'll confirm the order in the constructor. `std::exchange` also needs `<utility>`, and I should check whether it is already included, directly or through another header.

I could have kept three tests and factored the setup into a fixture method. But the setup is only one line each, so a helper would hide more than it saves. One test that walks through the failure modes, with the final source string asserted exactly, also documents the contract better. That matches the other files, where `WardsNoticeIsShownOnceAndTheMeasureStaysSubstituted` takes in the centroid no-notice case and the address setter test takes in the missing-range case.

I'll also move `BlankLinesMoveTheCursorWithoutWriting` up, right after the creation test, so the simplest cursor behaviour comes before the comment test that depends on it. Its content doesn't change. `InsertBlankLines(0)` leaves the cursor at 1. Three lines takes it to 4. A negative count of -2 brings it back to 2. Nothing is written to the used range and no format calls are recorded.

The merged test has to pin down each error number exactly. The first two sources should match `SourceOf("Initialize")`. The located case should equal "Line 2 in DEZEZuvazoz.clsHostAccess.HostApplication.Initialize" literally, which shows the name is appended rather than replacing the source. The results-labelling test still shows the opposite rule for `Results`, which labels the source anew as GetResults, while `OutputComment` appends.